The squircle test in the painter-path tests is much heavier than what it checks. It copies each path element into a helper struct, lists seventeen expected elements by hand, then re-creates QPainterPath's rule for dropping segments that do not move the pen. All of that sits behind a parameterised fixture. It is hard to read and could drift from how Qt really builds paths. I want the test to state the expected outline in the same terms the shape is drawn in, for the same four rectangles, clamped radii included, so it stays short and trustworthy.

Today `SquircleTest` is a `TestWithParam` over four `SquircleCase` values: a 100 by 40 rectangle with radius 50 clamped to 20, a 128 square with 16, a 99.2 square with 49.6, and a 30 by 60 rectangle with radius 0. For each one it writes out a vector of `Element` records for move, line and curve-data entries. It then walks that vector with a pen position and keeps only the segments where some point differs from the pen. It flattens the real path through `elements()` and compares type by type, with `EXPECT_NEAR` at 1e-9. At the end it checks that the last point equals the first.

The weak spot is that simulation of QPainterPath. It is a second implementation of behaviour the library already has. If Qt's rule for a segment that goes nowhere is not exactly "every point equals the pen", the test would expect the wrong thing, and a reader has to follow the index arithmetic to believe it. The more honest reference is a QPainterPath built from the same corner geometry. Its `lineTo` and `cubicTo` then apply whatever dropping rule Qt really uses, and the comment says outright that this is what the expectation relies on.

So I'll build the expected path with the start-point constructor, `lineTo` and `cubicTo`. I'll use small offset points `x` and `y` of length `r` along each axis, working from `rect.topLeft()`, `topRight()`, `bottomRight()` and `bottomLeft()`. Each corner is a cubic whose two control points both sit on the corner, which matches the comment above the test. Then I compare it to `PainterPaths::squircle(rect, radius)` with the path's own equality. I'll also check `elementCount()` on its own, so a failure shows how many elements differ and not just that the paths differ. Both failure messages carry the radius so the failing case is clear. I still need to look at how strictly QPainterPath's `operator==` compares coordinates against the old 1e-9 tolerance. The 14.4 and 99.2 inputs are not exact in binary, so this matters. The closing check on the last and first points becomes redundant, because the expected path ends at `topLeft + x`, where it started.

I'll drop the parameterised fixture as well. A plain `TEST` that loops over a vector of tuples of rect, requested radius and expected clamped radius keeps the same four cases with their comments, and it removes the `INSTANTIATE_TEST_SUITE_P` boilerplate. It makes the failure output less granular, but the streamed radius makes up for that. With `Element`, `elements()` and the pen walk gone, `<algorithm>` and `<cmath>` are no longer needed. `<numbers>` stays for the other tests. I should confirm that `<tuple>` and `<vector>` still arrive through the existing includes, or add them.

The edge cases the four rectangles cover still need to hold under the new form. In the 100 by 40 case the radius clamps to 20, half the shorter side, so the vertical sides shrink to nothing. The `lineTo(bottomRight - y)` after the top-right curve lands on the pen and should be dropped. In the 99.2 square with radius 49.6 all four sides vanish and only curves should remain. With radius 0 the four lines have full length and the four curves are degenerate, because the end point equals the corner. The expected path has to treat those exactly as the real path does, which is the point of using QPainterPath for both.

The test then pins down several things: the start point, the clockwise order from the top edge, control points on the corners, clamping to half the shorter side, the element count once empty sides are dropped, and a closed outline.